Every link a memory node opens keeps the node's shared link table alive through its own shared reference. That costs an atomic reference-count operation each time a link is made or ends. Links are opened and dropped often, so that overhead matters. The table should still live until both the node and all of its links are gone, without that per-link atomic cost.

Today `MemoryNode` holds `links_` as a `std::shared_ptr<Links>`. `initiate` passes a copy of it to every `MemoryNodePeer` it creates, and each peer drops its copy when it ends. Each copy and each drop is an atomic operation. Yet creating a link in `initiate` and tearing one down in `~MemoryNodePeer` both already hold `links_->mutex`. So I can hold a raw `Links*` and do the counting inside that lock. A `live` count in `Links` records links that have been made and not yet ended, and a `node_gone` flag records that the node has ended. Whichever side leaves `live` at zero with `node_gone` set deletes the table: `~MemoryNode` or the last `~MemoryNodePeer`. `initiate` must undo its increment if `allocate_shared` throws.

The subtle case is the peer destructor. After it releases the lock, the node may finish its own destructor and delete the table. So the peer must copy the node's key while it still holds the lock, and pass that key to `detach` and to the trace. Any other use of `links_` inside `detach` still needs a look. Tests should pin down three cases: the node ending before its links, the links ending before the node, and a failed allocation leaving the count balanced.